The end-to-end upload tests rely on fixed sleeps to let the program catch up. After the final sysinfo shows up in the simulator's log there is a half-second sleep, and after Mark all by keyboard there is a 300 ms sleep. On a slow machine these sleeps are too short and the test flakes. On a fast one they waste time. The tests should wait on something that proves the program has handled its input so far, and not on a guessed delay. The cover-and-uncover helper in this file also duplicates X code that could be shared.

At present CoverAndUncover builds its own override-redirect black window. It finds the target's root-relative position with XTranslateCoordinates, maps the cover window raised, syncs, sleeps 200 ms, then destroys it and syncs again. The same exposure trick is probably wanted in other test files. I keep the XWindowAttributes lookup for the size and hand display, window, width and height to a shared xwindows::CoverAndUncover. Whether the shared version keeps that 200 ms pause is for that helper to decide. I still need to check that its signature matches these arguments.

The real problem is the sleeps. In UploadFromTheMenuReachesTheDevice, the wait for "sysinfo" after "writeflash_0 ok" only tells me the device was asked. The following 500 ms sleep was meant to let the program finish reacting before SendDelete. A fixed delay can't guarantee that. The other tests now use HandledSoFar(screen_, main), which I read as a round trip through the program's input queue. I use it here under ASSERT_TRUE, so a program that never answers fails loudly and does not just race ahead.

In ExitByKeyboardDuringOtherTransfers I can drop the 300 ms sleep after Mark all and put nothing in its place. The program handles its input in order, so the input that c.start(main) sends is queued behind the Mark all keys. The asked() counter plus WaitUntil already covers the transfer starting. I add a comment saying so, so the missing wait doesn't look like an oversight. A test should confirm both cases still pass and that no fixed sleeps are left in this file.